Some error messages from sheet export, such as failing to write the picture or its frame metadata file, are built as fixed English strings. A translated build therefore still shows them in English. They should go through the app's translation system like the rest of the interface, so localized users see them in their own language.

Right now `writeImageFile` and `writeAround` prefix their failure status with `QStringLiteral` text: "Cannot write the picture \"%1\"" and "Cannot write the frame metadata \"%1\"". Nothing marks these for translation, so lupdate never picks them up. Neither function is a member of a QObject, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context, "common::SheetFiles", and include `<QCoreApplication>`. That matches what the image, recovery-file and recovery-store code are switching to, each with a namespace-qualified context.

`.arg(path)` has to stay outside the translate call. Otherwise the placeholder is substituted before lookup and the source text never matches a catalogue entry. The image-file code carries the identical picture message under its own context, so translators will get it twice. That is acceptable. The early return when `insideFailed` is set stays untouched. A test should check that with no translator installed, the prefixed messages read exactly as before, path included.